Several of the benchmark programs (the SMTP attachment RSS bench, the SMTP send-rate bench, the POP retrieval RSS bench and the two file-parsing benches) each call getrusage on their own to report peak RSS and CPU seconds. The same few lines are copied into each one. I'd like one shared helper for process usage that all of them call, so the figures are taken the same way everywhere and only one place has to change.

The SMTP attachment bench has its own PeakRssKiB in an anonymous namespace. It fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss, and main prints that value as KiB. The send-rate bench and one parse bench carry the same helper, and both parse benches also have a CpuSeconds that adds user and system time. The POP retrieval bench and the gmime parse bench read ru_maxrss inline. So the cause is copy-paste: every program pulls in sys/resource.h and repeats the same logic. Different parts of a header and a unit could drift apart.

The wider code suggests two ways to fix this. I could keep a private helper in each bench, or put one helper in a shared bench header. I am choosing a zef::bench header that offers PeakRssKiB and CpuSeconds, alongside the existing bench/pop/MailboxFeed.h. Each bench then drops sys/resource.h and its local copies. The printed formats should stay exactly as they are, because run.py parses the key=value lines. The shared functions need to keep returning long and double so the %ld and %.6f formats still match. A check should confirm that every bench still builds and prints a nonzero rss value.